Several test files each define their own private ScopedEnv helper for setting an environment variable during a test, and the copies have drifted apart. One copy treats a null value as "unset" and forbids copying, while the other does neither. Tests should share one helper with a single, consistent behaviour.

Right now the registry-files test keeps a ScopedEnv in its anonymous namespace. It saves the old value and whether the variable was set, calls qputenv with the new value, and in the destructor restores the old value or unsets the variable. The IDE-fixtures CLI test has its own copy that is almost the same. That copy also unsets the variable when the value is null and deletes copy construction and assignment. Keeping both means fixes land in one copy and not the other. A test that passes a null QByteArray here would also get different results depending on which file it lives in.

I'm moving the class into a shared tests/ScopedEnv.h header and having both tests include it. The richer variant should be the one that survives: null-means-unset is a superset of the simpler behaviour, and the deleted copy operations stop a double restore. Callers here keep the same constructor shape, so only the local class and the include need to change. I should still check the other tests for further copies. The header's behaviour should be pinned by a test: restore on scope exit, unset when the variable was previously absent, and unset when a null value is passed.